The reading test fixture does not clean up reliably. Closing the main window opens a support dialog, and that dialog is still loaded after teardown, so later tests start with stray forms. Tests also write into the user's real standard locations. Teardown should unload every form, and tests should stay isolated from real user data.

Right now closeAll takes one snapshot of FormRegistry::loadedForms() and unloads each form in it. Unloading frmMDI probably shows the support dialog as a side effect. That dialog is registered after the snapshot was taken, so it survives the loop and leaks into the next test. Rather than special-casing the dialog, I'll repeat the snapshot-and-unload pass until the registry reports no loaded forms. That covers any form created during unloading, not only this one. The risk is a form that refuses to unload, or that reopens itself every time, which would make the loop spin forever. A test that hangs makes that visible, so I accept it. After the loop, deferred deletes are still flushed the same way as before.

Separately, the main window or the dialog probably reads or writes settings and other files under standard paths. I'll enable QStandardPaths test mode in the fixture constructor, before installShell, so nothing touches the real user profile. A test should check that loadedForms() is empty after closeAll, even when closing the main window has opened the dialog.